Plan messages that name an item of a language-file list, such as a reason or a unit difference, carry that item as a specially marked text value. Any ordinary text argument that happens to start with the same marker is then read as an item reference. A malformed value can make the number parsing throw, and an index outside the English fallback names is used without any check. Item arguments should be a distinct kind of value. Plain texts should always print as given. A bad item index should never crash the message formatting or read past a list.

Today `itemArg` builds a string of the form "\x01" + list + "\x01" + index, and `messageText` scans every string argument. If a string starts with '\x01', it finds the second marker, slices out the list key, runs `std::stoi` on the rest, and looks the item up in the language table. If that gives nothing, it falls back to `kReasonEnglish[index]` or `kUnitDiffEnglish[index]`. The second loop then prefers a non-empty looked-up text over the raw string. The table lookup checks the index, but the English fallback does not. A missing second marker or a non-numeric tail also goes straight into `stoi`, which throws.

The cause is in-band signalling. The variant already separates numbers from texts, so the clean fix is to give items their own alternative rather than a sentinel byte inside a string. I add a small `Item` struct to `PlanMessage`, holding the list key as a `string_view` and an `int` index, and widen the args variant to include it. `itemArg` keeps its name and its arguments and now returns an `Item`, so every call site that builds a message with it compiles unchanged. The list keys it receives are constexpr string_views such as `kReasonItems`, so the view in the `Item` points at static storage and outlives the message. Escaping the marker in user text would also work, but it would keep parsing and a hidden convention that every producer of strings must respect.

In `messageText`, the first loop now asks `std::get_if<PlanMessage::Item>`. For an item it tries the table as before. Otherwise it picks the English names as a span over whichever array matches the list and copies the name only if the index lies in range. Every argument pushes exactly one entry into `texts`, so indices stay aligned with `m.args`. The second loop dispatches on type: numbers as before, a plain string verbatim, and an item from `texts`. An out-of-range item now formats as an empty text instead of reading outside an array. A list key other than the reasons still falls to the unit-difference names, as before.

Anything else that reads `args` and assumes the old three alternatives probably needs a look. That includes visitors, printers, and tests using `std::get<std::string>` on item arguments, because the variant gains a fourth member. Visitors that do not handle the new member fail to compile, but `std::get<std::string>` on an item argument still compiles and throws at run time.

A test should pin down four things. A plain string argument that begins with '\x01' prints exactly as given. An item argument still resolves to the translated item name with a table and to the English name without one. An item with a negative or too-large index yields an empty text without throwing. The existing language-file message tests should keep producing their item names.